Today the quorvane module keeps what must outlive a call in separate globals: its constants, its module info, a private process state, and the acquire scope type. After the interpreter is finalized, nothing clears them all together. The module's lasting state should be gathered in one place so that it can be forgotten as a whole when the interpreter goes.

At present the header declares `extern Constants k` and `extern frame::ModuleInfo info` as separate globals. The source file also keeps an anonymous `startup::ProcessState`, and the scope type is a file-local `scope_type` that `ready_scope_type` fills in. Per-row objects such as names and code sit as mutable fields on `FunctionRow`. Because of that spread, finalization can only mark the interpreter as gone. It has no single thing to reset. I will define one `State` struct holding `frame::ModuleState frame`, `Constants k` and `PyTypeObject scope_type`, declare `extern State state`, and keep `k` as an inline reference to `state.k` so the existing `k.` uses go on working. I also rename `ready_scope_type` to `make_scope_type` to match the other `make_` steps.

The recipe then takes `&state.frame` and a `forget` callback. That callback resets the frame part and the constants. The scope type is left alone on purpose, because it is a static type and cannot be un-readied. Functions must carry `state` in place of `info`, so the `function_new` call in `acquire` has to change too. A test should finalize the interpreter, check that the constants are cleared, and check that `acquire` still builds its scope afterwards.